The programmer has no production mode. An operator at a station can open any project and change its chip, images or settings, and nothing ties the job being run to what an engineer approved.

We want several things:
- Engineers can make a key pair, sign a project as a released job and check such a job, with the `keygen`, `release`, `verify-job` and `station-password` subcommands.
- A production station runs only released jobs from keys it trusts.
- The station requires `--operator` and refuses edits to the job.

Every message and help line for this must exist in English and Chinese, like the rest of the program's text.

Every user-facing string lives in the `Texts` struct. Each language fills it with designated initializers, in `kEnglishTexts` and `kChineseTexts`. The command-line part already has help texts for its options, such as `ctlHelpOffline`, and errors such as `ctlBadTime` and `ctlRecordMissing`. The file-loading part ends with the ELF messages. None of it covers the new subcommands or production mode.

The parser is gaining `keygen`, `release`, `verify-job` and `station-password`. I am keeping them out of `NeedsChip` through `IsEngineerCommand`. They and the station logic need text for several things:
- help for `--key`, `--name`, `--note`, `-o` and `--operator`;
- usage errors for `keygen`, `release` and `verify-job`;
- the password prompts;
- the refusal when a production station is asked to change a released job.

I add those to the `ctl` group. A second group after the ELF messages covers the rest:
- station file problems;
- password outcomes;
- each way a released job can be rejected;
- the success lines;
- release name and note limits;
- key file errors;
- crypto library failure;
- the production-only refusals.

I put these in `Texts` rather than writing them inline so a Chinese-speaking operator sees them in Chinese, the same as everything else.

The risk in this struct is the printf-style arguments. The comment beside each field states the order and kind of its arguments, and both language tables must keep exactly that sequence:
- `stationFileBadLine` takes a file and then a line number.
- `releaseValid` takes four strings.
- `releaseImageChanged` names the image as "main", "data" or "option".

A Chinese sentence that swaps `%s` and `%d` to read naturally would print garbage or crash. A field one table forgets would probably end up a null pointer, because designated initializers leave omitted members value-initialized. So every new field needs an entry in both `kEnglishTexts` and `kChineseTexts`, and each caller should pass arguments in the commented order.

A test should walk both tables and check three things:
- Every `const char*` field is non-null.
- Each field's conversion sequence is the same in English and Chinese.
- The `ctl` help lists the four new subcommands.

The parser tests should check the following:
- The four names map to their commands.
- `NeedsChip` is false for each of them.
- A missing file or key yields `ctlKeygenNeedsFile`, `ctlReleaseNeeds` or `ctlVerifyNeedsFile` rather than a generic error.